The window tests carry a slow, clipboard-dependent case that drives the whole main window just to check that an overlong paste into the search field is refused and the field restored, while exactly 100 two-byte characters still go through. This overlaps checks that probably belong at a lower level, and it adds clipboard state and extra fixture machinery to every window test. Across the test suite, similar overlapping end-to-end cases are being trimmed or merged. The window tests should keep only what needs the real window, and run quicker and more reliably.

Right now the MainWindowQtTest fixture has a RecordSearches helper that swaps steps_.run_search for a lambda pushing each request.phrase into searched_ and marking searches_.Ended(). Only OverlongPasteIsRefusedAndTheFieldRestored uses it. That test types "abc", pastes 101 'y' characters through QApplication::clipboard(), waits until the entry reads "abc" again with focus kept, searches, then selects all, pastes a hundred "\u00e9" characters and searches again, finally comparing searched_ with {"abc", hundred}. It is the only reason the file includes QClipboard.

This test exercises the length limit through the system clipboard and a full event loop, which is the fragile part: clipboard access in a test run depends on the platform, and the rule being checked is about the entry field and the phrase, not the window as a whole. I mean to drop the test along with RecordSearches, the searched_ member and the QClipboard include, so the fixture keeps just user_, the default steps_ and searches_. The same tidying is going on in the other suites, where overlapping cases are removed or folded into one test whose comment says where the individual steps are covered. Before deleting, I still need to make sure that the 100-character limit, counted in characters rather than bytes, and the restoring of the field on refusal are pinned by a narrower test somewhere; if not, that test should be written instead of leaving the rule untested.

Nothing else in this file should change: the test OpensReadyToTypeAndCloseEndsTheProgram uses only the default steps_ and ClickClose. I must check that no other test here refers to searched_ or RecordSearches, and that nothing else needs QClipboard, so the file still builds.